The search window has two scan hosts, one for the database search and one for the title-positions scan, and each keeps its own copy of the same work. Each holds the window's deferred enabling, pumps messages and opens the document in the hidden viewer with the shared module flags. The title scan's hooks are named after widgets ("main caption", "search caption", "clear memo") instead of what the scan means. The window also keeps three one-line path-lookup members that only forward to free functions. The two hosts should share one hidden-viewer behaviour, and the window-side duplication should go.

Today SuchFormScanHost in the title-positions handler derives directly from TitleScanHost. It keeps the form and a searchwindow::DeferredEnabling, and its processMessages override applies the pending enabling before calling the base pump. It forwards setSearchWindowEnabled to that enabling object. In documentScanStarts it sets SearchModeActive, CurrentKindUtf8 and LastOpenedPath by hand, then puts Viewer2 into vbmodeText, opens the file and clears the selection. documentScanEnds resets CurrentKindUtf8 and SearchModeActive. SuchFormSearchHost for the database run does nearly the same: its own enabling, its own pump override, and its own kind-flag switch and viewer open. The differences are that it picks vbmodeUnicode for Unicode documents, selects the last hit line at the end and leaves SearchModeActive set. Two copies of the same open-and-flag sequence will drift apart.

I want one shared piece, templated on the engine's host interface, that owns the form reference, the enabling and the message pump. Next to it go two helpers, one to open a document of a given kind in the hidden viewer and one to end the scan there. A template suits this better than a common base class, because the two engine interfaces differ and nothing else relates them. Each window host then keeps only what is its own. The title host keeps caseSensitive, the caption and memo reactions, and the Utf8 kind. The database host keeps the byte-order boxes, which it now sets itself in documentScanStarts for non-Ansi kinds, since I am folding setUnicodeBoxes into that hook.

The engine's hooks get renamed to say what happens in the scan rather than which widget reacts. setMainCaption becomes showProgress, and clearMemo becomes stepComes. setSearchCaption becomes noFurtherMarker, because the scan probably only ever sets the search caption to empty; the window clears its title when it is not already empty. Enabling moves to start and end hooks for a find step, with a failure hook that the shared host and the test fake can answer with the shared failure box. The engine's default documentScanStarts currently probes the file and shows a "Cannot open file" box on behalf of viewer-less hosts. That becomes an empty default, and the test fake does the probe itself, because only the window really has a viewer.

There are a few edge cases. The title scan has no last hit to select, so it ends with -1 and 0, and the helper must keep the old rule of touching the selection only when the start is at least 0. The title host cleared SearchModeActive at the end, while the database host never did. I keep that reset explicit in the title host after the shared end call, so neither path changes. TSuchForm::GetPfadAnsi, GetPfadUtf8 and GetPfadUnicode go away. Their declarations in the form header, and any caller, need a look and should move to a lookup by kind on the title file.

The title-scan tests should pin the renamed hooks. The fake host should record progress text, an emptied caption per noFurtherMarker, memo clears per stepComes, and enabling toggled by the step start and end hooks. The path lookups should go through the kind-based function, including the empty result for a kind that has no title file. The cannot-open message should now come from the fake's own documentScanStarts.